When the main window closes while a page is being edited in the rendered view, the edits made there have not yet gone back into the page's source. Closing can then drop those edits or ask about saving a stale source. Closing should first fold the page edits into the source, then carry on closing as usual.

Today CMainFrame::closeEvent records the window size, then loops over the MDI subwindows, taking the active or current one. For each CTagloom2View it asks CanClosePage and ignores the event if that refuses. Nothing checks whether the view is in page-edit mode with HTML that has not been pulled back into the source. Getting that HTML is asynchronous, a script answer from the browser. So I cannot fetch it inline inside closeEvent. I ignore the event, ask the view to take the edited source, and re-issue close() from the callback. The next pass then finds the page no longer pending and goes on to the save prompt through CanClosePage.

The callback captures a QPointer to the frame, so a frame destroyed in between is not touched. If PageEditPending stays true after the callback, this loops. The view has to clear that state before it calls back, and that still needs a look.

There is a second need. Views now get torn down while script answers may still be in flight. Those answers must not reach a browser whose destructor is running, where a refresh could start a load. So the browser's RunScript callback also checks a destroying_ flag that the destructor sets.

A test should edit in page mode, close the main window, and expect the edit to be in the source and the save prompt to follow. It should also close during a pending script and expect no crash.